The user form and the login form each mark which roles a login holds in a chosen database, and each carries its own copy of the same logic. The two copies can drift apart. Both forms should share one routine that behaves identically, so a fix in one place reaches both.

Today frmUsuario::PermisosFunciones and frmInicioSesion::PermisosFunciones repeat the same block. It ticks only the first entry of lstFunciones, which is public. If the login is empty it stops there. Otherwise it runs AyudaLogins for the login through Conexion->QueryAll and reads the second result set. For each row whose second field matches NombreBD, it ticks the list entry whose name equals the "username" field. Every tick goes through PonSinAviso, so no check event fires.

I am moving this into a free function in the cuentas namespace that takes the list, the login and the database name. It sits next to CompruebaCambioClave, which already serves both forms. A member on a shared base class would be the other way to do it, but both forms already call into cuentas, so a free function there is simpler. The header needs forward declarations for ListaCasillas and QString. The source file needs the list and textoscuentas includes, and the call becomes textoscuentas::AyudaLogins. CapturaFunciones and PrefijoBD stay in each form.

The behaviour must not change. An empty login leaves only public ticked. Fewer than two result sets leaves only public ticked. Rows for other databases are skipped, and ticking raises no events.

A test should pin down these points:
- an empty login ticks public alone;
- only roles listed for the chosen database get ticked;
- a role missing from the list is ignored quietly.